When ApplyUpdates hits a change the database refuses, OnReconcileError can only look at the error text and the update kind. It cannot see which record failed. If it answers raCancel, nothing happens: the refused change stays in the change log and the row keeps its unsaved values. Handlers need to see the refused change, with its fields and values, while they decide. A cancel should really cancel that change in the dataset, the same way CancelUpdates does for everything: a modified row gets its stored values back, an inserted row disappears, a deleted row comes back. The change then leaves the log.

Right now ApplyUpdates builds a reconcile lambda that ignores the index the provider passes. It calls OnReconcileError with the error and the kind, and returns whatever action comes back. After Aplicar it removes r.Aplicados from FLog, highest index first, unless the whole batch was rolled back. So raCancel is only passed back to the provider. The dataset never acts on it, and the handler has no way to tell which delta it is being asked about. CancelUpdates already has the per-entry undo logic, inline in its reverse loop over FLog.

I'll let the lambda capture the index, the deltas list and a local list of cancelled indices. During the handler call I point a member, FAlteracaoRecusada, at deltas[indice] and expose it read-only through AlteracaoRecusada(). The pointer must be cleared afterwards, and also if the handler throws, so I'll use a try/catch that resets it and rethrows. A dangling pointer into a local QList would be worse than useless. Whenever the action is raCancel, the index goes into the cancelled list. I'm relying on the index the provider passes being the delta's position in Alteracoes(), which matches the FLog index. That correspondence is what the existing removal of r.Aplicados already assumes.

For the undo I'll pull the body of CancelUpdates' loop into DesfazerNasLinhas, which works on the rows only and leaves the log alone. Both paths then share it. One small difference: the delete branch should re-append only when the id is absent (i < 0). Reinstating a row that is already present would duplicate it. I can't send the deleted-row case to the plain else, because that would re-add a row on every call. Before undoing, I cancel any edit in progress and take a bookmark, then call ReconstruirVisao, just as CancelUpdates does, so the view and cursor stay consistent.

Log cleanup then merges the two sources. Applied indices count only when the batch was not rolled back, but cancelled indices count either way. The user cancelled those changes in memory, so they must leave the log even when a maxErros overflow rolls the batch back. I sort the merged list descending and remove duplicates before the removeAt loop, so indices stay valid and nothing is removed twice. I'll also document the maxErros semantics (0, -1, n>0) and the new accessor in the header.

Tests should pin down the following. Inside the handler, AlteracaoRecusada() returns the refused delta, and it is null before and after the call, including when the handler throws. A raCancel on a modified row restores the original values and calculated fields. A raCancel on an inserted row removes it, and on a deleted row brings it back. ChangeCount drops by the cancelled entries even when the batch is rolled back. raSkip keeps the old behaviour, with the change staying in the log. CancelUpdates still behaves the same after the refactor.